When a new image folder is handed over on the command line while the units are working, its free-space and probe-file check runs on the window thread and can stall the UI while the disk is slow. It should run off that thread. A folder that cannot take images must still stop the units, unless an exposure is under way, and the user must still be told.

Today MainWindow::checkHandedOverFolder calls Delivery::checkFolder. That runs StartupChecks::examine synchronously on the window thread, and examine waits on a probe file on the disk. If the report shows a problem, the window stops detection, unless AcquisitionCycle::isExposureUnderWay says an image is in flight, and then calls reportStorage. I want Delivery to run examine through OffThread::run and apply the stop-and-report logic in the completion. It holds a QPointer to the session, because the session may go away, and it skips the stop if the units are no longer loaded. A folder handed over later can overtake an older check, so I tag each check with a counter and also compare report.folder with the store's current folder. Only the newest result acts.

Because of this, the test that hands over a blocked folder can no longer assert right away that the session is unloaded. The units stop only once the background check fails. The test has to wait with QTRY_VERIFY_WITH_TIMEOUT and then still expect NoSpace.